When a card binding's answer is lost even though the service did bind the card, the card list should ask the service once and show the card. Today the list's behaviour around unknown outcomes is unsettled, and nothing pins it down. It should not ask again merely because some unrelated screen's outcome went unknown. A list opened as if no card were bound should ask only while the last binding's outcome is unknown, and not once it is known. A slow, older list answer must never overwrite a newer one. Without this, users may see a bound card as missing or see stale data.

The card list already reacts to a binding. It listens for "bindBankSuccess", and the existing test checks that after an unknown binding the service decides whether isBind is set and whether vBg is hidden. What it does not settle is how the list reacts to the app-wide notion of an unknown outcome. The assets screen in the other test reloads when it shows again after UnknownOutcome::happened(). A card list that followed that same rule would reload every time it reappears after any road's unknown outcome, even though only the binding's outcome concerns it. I don't know yet whether the list does this today. It probably does, or could drift into it, so I want a test that pins the narrower rule.

The rule I want has several parts. After a bind whose answer is lost (Fault::answerLostAfterEffect with times = 1), the list below the form asks kListPath exactly once and shows "招商银行 622588********78". After that, an unrelated unknown outcome followed by a trip to CommonWebVC and back must leave the count at 1. A fresh MyBankListVC opened with no card, while the last binding's outcome is still unknown, asks the service and ends with isBind true. Once a later binding on kBindFyPath gets a real answer, a newly pushed list with no card asks nothing.

I am choosing this over the simpler "reload whenever any outcome is unknown" because that rule costs requests. It also makes the list flicker back through loading states for reasons that have nothing to do with cards. The opposite extreme, never asking after a lost answer, would leave a bound card hidden, which is the actual user harm. Tying the extra ask to the last binding's own outcome keeps the request count bounded and the answer correct.

The ordering case matters too. The "bindBankSuccess" post can carry outcomeUnknown = true, and a plain post may follow while the first load is still out. Without a guard, the later-arriving older answer would land last and win. I hold the first list answer with an AnswerGate and rewrite it to drop userBank, so it looks like "no card yet". Then I post the plain success while answers are out, and wait until kListPath has been sent 4 times. When I release the gate, the older answer must be dropped, and the list must still show the card and have isBind true. So the list's loads need some notion of which request is newest. That is likely a generation counter, or cancelling the earlier load, and I still need to check how the list issues its requests. The assets test expects the same property of its screen.

Other pieces follow from this. The list has to know whether the last binding's outcome is known, which means the form, or whatever posts "bindBankSuccess", must record it and clear it on a known answer. That state probably lives with UnknownOutcome or the user data, and it needs a look. The test also resets the form pointer before the unrelated unknown outcome, because a new binding counts as a new attempt of the user's.

The test should pin down five things: the single request after the lost answer, no extra request for unrelated outcomes, a request from a no-card list only while the outcome is unknown, no overwrite by an older answer, and no request once the outcome is known. Several checks carry a message naming their failure.